The first-run library code reaches into the shell for two things. It reads the verbose setting from host_options, and the game-library loader builds the host function table itself. So the builder cannot be used or tested apart from the shell. The caller should supply both, and a loader test should be able to hand in its own table.

Right now prepare_game_library checks host_options().verbose, which pulls in shell/host_options.h. load_game_library fills HostApi from host_function_table(), which comes from builder/host_table.h. That table file depends on bridge and device code, so the loader tests end up linking the whole recompiled host just to hand over a pointer. I'll move the table next to main. main will put host_function_table() and options.verbose into LibraryOptions. load_game_library then takes a HostFunctionTable, and both paths pass it through: the user-named game_lib path and try_built_library. I'd rather do this than keep a global getter in the builder, because with an explicit parameter the dependency is visible and tests can supply stubs.

A table supplied from outside can be the wrong length. The library calls through every slot, so before dlopen the loader should refuse any table whose size is not VURK_HOST_FUNCTION_COUNT, with a clear message. The tests pass a full-size table of no-op functions. The HostTableKeepsTheInterfaceOrder test leaves the loader tests because the table no longer lives in the builder. A test should also pin down that a short table is refused.